A file whose `MyTable` is a virtual table, such as an FTS5 table reading its content from a view, currently passes the check as a test database. Its rows are not stored in the file. They come from the file's own code and could even be endless. Such a file should be reported as NotATestDatabase and left untouched, just as a view named MyTable already is.

Today checkTable looks up MyTable in sqlite_schema and only requires its type to be "table". A virtual table is also listed there with type "table", so an fts5 table backed by a view gets past that check. Its rows are then produced by the view or module rather than read from pages, and a recursive CTE can make that view never end. I also add a second query against pragma_table_list(?1) restricted to schema 'main'. That pragma distinguishes "virtual" from "table", and I reject anything other than "table" with "MyTable is not a stored table". Parsing the CREATE sql text for "VIRTUAL" would be fragile, so I don't do that.

Both lookups, and the existing generated-column query in computedField, share the same pattern: bind the name as ?1, step once, and read the first text column. So I fold them into one firstText helper that fills an optional string, and I inline the computed-field check into checkTable.

The test adds a Foreign case "virtualTable". It builds a recursive view with every field, plus an fts5 MyTable whose content is that view, and expects NotATestDatabase. The header comments in the other file change to say "stored table".